Several reading commands can only be reached by shortcuts nobody would guess. Ctrl+Page Down and Ctrl+Page Up turn chapters, and Ctrl+Shift+C copies a selection with its reference, but none of these appears in any menu. There is also no way to go back to a chapter read earlier and then forward again. Search and Help have no keyboard shortcuts. I want all of these to show up in the menu bar with their shortcuts visible. I also want Back and Forward through the chapters read, enabled only when they lead somewhere, so that readers can find and use these commands.

Right now ReadingArea builds its own actions in createCommands. It adds Next Chapter and Previous Chapter to the window so they work anywhere, and it hangs Copy with Reference, as a widget-context shortcut, on the reading text's context menu behind a separator. None of these actions lives in the Menus struct, so the menu bar cannot show them. The comment above createCommands even calls them "the reading commands that are in no menu". The Menus struct is the single place that hands out every QAction by its object name. The clean fix is to add copyWithReference, back, forward, nextChapter and previousChapter to it. buildMenus then creates them under Edit and a new Go menu placed between Bookmark and Favorites. ReadingArea receives the Menus and connects to them instead of owning its own actions. I'd rather do that than keep the private actions and copy them into the menus, because that would split one command across two objects.

Back and Forward need history. ReadingArea gets a reading history, and every chapter shown becomes a place, recorded with the top line the reader left it at. It keeps the back and forward actions so it can enable them only when the history can move. Whether Back is possible depends on whether a chapter is shown at all. The welcome and help text are not places, so canGoBack takes that into account. The state has to be refreshed once at construction and after every arrival or jump.

Other changes follow. ReadingArea's constructor now takes the Menus instead of the window, so whoever constructs it has to be updated. The header comment has to describe the menu commands. Ctrl+F goes on Search Text and F1 on Help Contents. Copy with Reference no longer has a widget-only shortcut, so where its shortcut can fire needs a look. Tests should check that each new action exists with its object name and shortcut, that Back is disabled at startup and Back and Forward move between chapters, and that a returned-to chapter is shown at its top line.